When a fatal error ends the program, the error log's "Called from" trail skips many of the program's public routines, such as the table catalogue ones (DBFLIST, DBFMAKE, MARCATEMPORALE). Every such routine should appear in the trail with its line, so a failure can be traced to where it arose.

The call-stack facility keeps a trail of active routines. A routine joins it only if it declares a ROUTINE("NAME") frame at its top, and that trail is what the error log prints as "Called from NAME(line)". In this file DBFLIST, DBFMAKE and MARCATEMPORALE declare no frame, so they never show in the trail. The header now lives in platform/core/callstack.h and the macro expands to ::platform::core::RoutineFrame. So this file needs that include and one ROUTINE line per routine. The name string is the routine's own uppercase name, which keeps it matching what the log prints.

I am declaring frames explicitly instead of inferring names from std::source_location. The log wants the program-level name, not a mangled C++ one, and the macro already takes the line where it is written. The frame has to be the first statement, so the recorded line is the routine's entry. MARCATEMPORALE only returns a constant, but I still give it a frame for consistency. The same sweep covers the other modules. The setup test pins down the full chain: NET_USE, USENET, USEFILE, SETUP, each with the source line found by searching its source, the ROUTINE text for USENET, USEFILE and SETUP and the report line for NET_USE.